Reading EXIF from a hostile or corrupt file can take effectively forever or use huge amounts of memory. A directory reached through many links is walked again for every link, so a few small directories that all point at each other multiply into millions of entries. Every entry's raw value is copied even when nothing keeps it, so repeating one large value many times can run to gigabytes. Maker-note walks have no limit either. Reading a file must stay fast and bounded, without losing the tags that normal files produce.

Today `WalkDirectory` guards only against cycles and against depth beyond `kMaxDirectoryDepth`. It keeps `activeDirectories_`, the starts of the directories currently on the recursion stack, and pushes and pops around the entry loop. That stops a directory from recursing into itself. It does nothing once a sibling walk has finished and popped. If IFD0 has many entries that all link to the same Exif directory, and that directory has many entries linking to one further directory, the last directory is walked once per path. The work grows as a product across the levels, capped only by `kMaxDirectoryDepth`. `ReadEntry` also does `segment.substr` for every entry before it even looks up the table row. So a directory full of entries pointing at one large value allocates that value again and again.

I want one `ParseDirectory` call to walk each directory at most once. So I'm replacing the stack with a `std::set<int64_t>` of visited starts. `ParseDirectory` clears it, and `WalkDirectory` inserts into it and returns if the start is already there. That catches cycles and shared links alike. It also removes the push and pop around the try block. I'm adding an entries budget that `ParseDirectory` resets and the entry loop decrements, so even a single directory with a huge declared count is bounded. I'm also deferring the raw copy in `ReadEntry`. If the row has no dataset and the tag isn't one the walk acts on (sizes, make/model, offsets, maker note, user comment and so on), the entry is dropped before any bytes are copied. Otherwise the copy is taken only if a running total of raw bytes stays under a cap, and the total grows by what was taken. A cap on bytes rather than a cap on entries is what actually bounds memory when each value is large.

The same problems exist in `ParseMakerDirectory` in the maker-notes file. Its loop gets a shared budget of maker entries across all maker-note walks, and it checks the same raw-byte budget before copying from the note or the segment. The header needs `<set>`, the new members and constants, and an updated comment on `ParseDirectory`, which now says a directory already walked in this call is not entered again.

Edge cases: the depth check still happens before the visited insert, so a too-deep visit doesn't mark the directory. When a value can't be formatted, the catch still abandons the rest of that directory. The raw and maker budgets are never reset in the shown code, so they probably apply across the whole object rather than per walk. That is intended, since several directory walks over one block should not each get a fresh 64 MiB. The tag list of things the walk acts on has to match every tag `ReadEntry` and the sub-directory code branch on. If one is missing, that tag silently disappears when it has no table row, so that list needs a careful check.

Tests should pin two things. First, three directories of 1500 entries each, with every entry in the first two linking to the next, give exactly 3 × 1500 tags and finish quickly. Second, 1500 entries all pointing at one 60000-byte ASCII value keep well over 100 tags, while the sum of kept raw values stays at or below 64 MiB. The existing cycle and deep-chain test must still find nine Orientation tags.